Painting the gallery is slow and wasteful. Every paint redraws the whole grid of tiles, even when Windows asks for only a small region. And when finished thumbnails arrive, the gallery cannot tell which part of the view to refresh. The gallery should repaint only what is needed, so scrolling and thumbnail loading stay smooth.

Today OnPaint in gallery mode calls PaintGallery with only the device context, the view and the viewer. It ignores paint.rcPaint, so every WM_PAINT probably draws every tile, including those outside the update region. When kGalleryTileMessage arrives, OnGalleryTiles gets only the viewer, so it has no view to work out where the newly ready tiles sit on screen. It probably has to invalidate broadly as a result. I'll pass rcPaint through to PaintGallery so it can skip tiles that don't intersect it. I'll also hand the view to OnGalleryTiles so it can invalidate just the finished tiles' rectangles.

This is better than clipping inside PaintGallery by calling GetClipBox itself, because the paint rect is already in hand at the call site. The gallery code that takes these new arguments still needs updating to use them. Edge cases are a tile only partly inside the update rect, which must still be drawn, and an empty rect. Tests should pin down that tiles are still drawn correctly and that failure and title state per tile is unchanged.